The main window's umbrella picture and the application icon are each loaded from a resource path typed out where it is used, so the pictures are spread across files with no single place to look them up. The "Определяем период клубнеобразования" frame also draws as a plain group box instead of an etched, engraved border. Both pictures should come from one shared source, and that frame should look etched.

Right now `layOutMainWindow` builds `Picture2` with `QPixmap(":/umbrella.png")`, and `main` sets the window icon from `QIcon(":/brovin-64.png")`. Each call site knows its own path, so renaming or repackaging a picture means hunting down string literals. A missing resource would also only show up as an empty pixmap. I'll add a small pictures module with `loadPicture` and named constants such as `kUmbrellaPicture` and `kIconPicture`, and switch both call sites to it. `main` wraps the result in `QIcon`, so `loadPicture` probably returns a `QPixmap`. Once that is done this file no longer builds a `QPixmap` itself, so its `<QPixmap>` include can go. Other picture literals in the project probably need the same treatment and still need a look.

For `Frame1` I'll switch to a dedicated `EtchedGroupBox` rather than trying a style sheet. The frame's caption colour must not pass on to the options inside it, and a style sheet cascades to children. A subclass keeps the title, geometry and dark-green caption handling as they are. `QGroupBox` stays included because other frames in this file may still use it. A test should check that each named picture loads to a non-null image, and that `Frame1` is an `EtchedGroupBox` with its title unchanged.